When the USB registry can't be read (descriptors or memory exhausted, an I/O error), the scan today just comes back with fewer devices or none, so docks that are still plugged in look unplugged. A scan that can't read the tree should fail instead, leave the known docks alone, and try again.

Right now the Registry interface says devices() yields nothing when the registry cannot be read, and calloutDevice returns "" when there is no device node. That treats three different states the same way: a registry that isn't there, a device that vanished mid-read, and a read that failed. A failed read then goes through scanDocks as an empty or partial tree, and the service's rescan hands it to docks.update, which probably drops docks that are in fact plugged in. I want to keep "not there" and "went away" as quiet empties. Anything that exists but can't be read should throw a dedicated exception type, derived from std::runtime_error, so rescan can catch it separately from other failures. A return flag would have to be threaded through every caller. An exception passes through scanDocks untouched, and its comment has to say so.

The header change only documents the contract and declares the type. The sysfs implementation still has to throw it, with "cannot list" or "cannot read" plus the path and strerror. The service has to log one warning per run of failures, keep the existing docks, and retry with a backoff that doubles up to a cap, clearing when a scan succeeds. Tests should pin down each case: a missing tree, a dangling device link and an unplugged dock all scan cleanly. An unlistable folder, an unreadable device or interface folder, an attribute that is a directory, and an unreadable tty folder must each throw, with the exact message. That means the test tree helper needs a way to make a path unreadable and restore it.